The comment in the class header that says "the methods below" need an open paper and throw PaperError sits above the profile-position methods. Those methods only read the profile and need no open paper, so the header misleads readers. The comment should cover only the methods that actually work on the open paper.

Right now the comment saying the following methods work on the paper PaperKey names and throw PaperError when none is open ("0") sits directly after PaperKey(). The next group is Total(), SectionStart and SectionOf. Total() plainly returns m_profile.totalCount, and the other two describe sections of the profile, so they probably don't depend on an open paper at all. A reader would wrongly expect them to throw. ReadPaperRow and the entries after it are the ones that query by sjID = key, so that's where the comment belongs.

I'll move the comment down so it sits just above ReadPaperRow, leaving the position helpers under their own comment. No signatures change, so nothing else needs touching. I should still check the SectionStart and SectionOf implementations to confirm they really never throw PaperError. If either does, the doc claim would need adjusting instead. A test could pin down that SectionOf and SectionStart work with key "0".